The folder scan collects every folder that directly holds any file, so folders with only subtitles, images or other non-playable files end up in the groups. Only supported media files should count, and only their paths should be kept, so groups list playable items only.

The comment above the scan says it appends every folder under `folder`, the folder itself included, that directly holds files. Groups are ordered by where their first file is met. Entries are taken in natural name order: digits by value, case-insensitive, other names by QLocale() collation. Nothing in that contract limits the files to playable ones. So a folder of text files or cover art becomes a group, and the non-media paths inside a group are kept too. I want the same filter, IsSupportedMedia, to decide both whether a folder counts and which paths are kept. A folder with no supported file then contributes nothing, and a group's order follows its first supported file.

The rest of the contract should stay the same: the sort order, the '/' joining, unlistable folders contributing nothing, and the symbolic-link rules. The function body probably needs the matching filter, and the comment must say so. A test should cover two cases. A folder holding only unsupported files must yield no group. In a mixed folder, only the media paths must be kept, and the group order must follow the first supported file.